Reading and writing text fields on records means stating each field's maximum length by hand: 20 for item codes, 10 for locations, 30 for reference strings, and so on. That width is already a property of the field in the record layout, so every call repeats it and can drift out of step with it. A wrong number silently truncates or overruns a code. The stock posting code for invoices, deliveries and location stock should read and write these fields at whatever width the field itself declares. No call site should carry its own length, and behaviour should otherwise stay the same.

Right now this file fills an item record's code with PutPString(item, INVc::Code, 20, code). It reads the invoice location, the user's location and block 203's main location with GetPString at width 10, and the row's item and structure codes at width 20. Each literal duplicates the width the field descriptor already knows. The other posting files do the same with their own literals: 30 for RefStr, 60 for DelAddr0 and Voucher::Text, and ObjectCodeMax for INVc::Objects. Nothing checks that a literal matches the layout, so a widened field or a copy-pasted wrong number would quietly truncate or overflow.

I plan to use GetText and PutText, which take the record, the field and the buffer and get the length from the field. The alternative the code suggests is named width constants per field, like ObjectCodeMax. That still leaves two sources of truth and a constant to pick at every call, so I prefer deriving the width from the field itself. Output buffers here are 256 bytes, like text and code elsewhere. I should check that the shortest ones hold the widest field they receive, part.item in StructurePart and the structure and code locals in CollectNeeds. I should also confirm whether GetText produces the same length-prefixed string that GetPString did, since the code still tests out[0] != 0 for emptiness. It also checks structure[0] == 1 && structure[1] == '_' for the window's "no structure". Both depend on that form.

The same replacement has to go through the invoice posting, shipment voucher and location stock files so no width literal is left behind. A test should round-trip codes at exactly the declared width and at width plus one. It should also check that empty locations still fall back to the user's location, then to the main location in block 203, and that the "_" structure marker is still treated as no structure.